The exact-evaluation counts that t_from_p reports through TFromPCounts are checked by two separate tests: one for small degrees of freedom, one for the cases where the fast walk does not apply and the count should be -1. They pin the same quantity with the same loop, but differ in small ways. Only the -1 test presets the counter before the call, so only it would notice t_from_p leaving the field untouched. I want a single table-driven test that pins every expected count, checked the same way for every row, so new cases go in one place.

Right now ExactEvaluationsForSmallDegreesOfFreedom walks a table of df, a float p and the expected count. It calls t_from_p with kTolerance and compares counts.exactEvaluations to the row. ExactEvaluationsAreMinusOneWhereItDoesNotApply walks a second table of df, a double p and a tolerance, sets counts.exactEvaluations to 5 first, and expects -1 every time. Both loops do the same thing; the second is just stricter, because its preset of 5 proves the function actually writes the field. The first test skips the preset, so a path that forgot to store the count would pass only if the struct's default happened to equal the pinned value.

I'll fold both into one test, ExactEvaluationsArePinned. Each row carries df, p, tolerance and the expected exactEvaluations. The loop always presets 5 and compares to the row, and the trace prints tolerance as well. That is simpler than keeping two tests and adding the preset to the first: one shape of row, one loop, and the shared comment covers both the small-df counts and the -1 rule. I'll group the rows under two short comments so the two kinds stay easy to tell apart.

The values must not drift. The small-df rows used float p literals like 0.05f. Those are not the same doubles as 0.05, and the pinned counts are tied to this exact input, so I keep the f suffix even though the field becomes double. The small-df rows also used kTolerance, and I'll write 1e-7 in the table. I need to confirm kTolerance really is 1e-7. If it is not, I should use the constant in those rows so the counts stay the same. The -1 rows keep their exact inputs: df of 1, 1.5, 2e8 and 0, p of 0.5, 0.6, 0.0 and NaN, and tolerances of 0.01 and -1e-7.

The merged test must still pin every count the old tests did: 1 or 2 for each small-df row, -1 for each row where the fast walk does not apply. Each row must also show that t_from_p overwrites the preset 5. Nothing else in the file should need to change. If other files still name the old test names, for example in filters or scripts, that needs a look.